The end-to-end table of script runs carries rows that are heavy or depend on the machine. One builds a line of more than fifty megabytes, one needs a hundred-gigabyte sparse file made with truncate, one reads /dev/zero as a series, and two separately check that /dev/full cannot be written. These make the suite slow and fragile on file systems or sandboxes without sparse files or those devices. They also repeat checks that belong closer to the code they test. The table should keep only the whole-program cases that need a full run, while still covering an unwritable output device once.

Today `all_rows()` has five rows of interest here. `PrintFileCannotBeWritten` and `PlotFileCannotBeWritten` both point an output at /dev/full and expect the path in the error and exit code 1. The plot row also checks that print.txt still ends with kEof. `FiftyMegabyteSeriesLine` uses a shell `before` step to build wide.txt, with 52428800 'x' bytes after the first 10 000 characters of a line, and expects eleven steps. `SparseTailAfterTheWindowIsNotRead` truncates a copy of series.txt to 100G. `SeriesFileIsDevZero` expects exit 2 and "cannot read the time" on line 1.

The line-length bound and the window end are properties of series reading, not of the dialogue. A series-level test can feed a long line or a tail that must never be read through a stream or a counted reader, without writing fifty megabytes to disk or asking the file system for a sparse 100 GB file. I mean to keep these two behaviours under the series tests, and I still need to check that those tests cover the 10 000-character cut and the unread tail before I drop the rows here. The /dev/zero row is the same kind of reading check, so it goes with them. `CutThroughTheChosenColumn` and `HundredThousandColumns` stay, because they pin the user-visible message and the "Columns found" output of a full run, and they only need ordinary files.

For the unwritable device, one row is enough. An output device is written directly rather than staged, so its failure looks the same for either output. I keep the plot variant because it checks more: the print file is already complete, with its kEof marker, when the plot write fails. The print-file row adds nothing beyond that. I give the surviving row a comment saying a device is written directly and fails, so the reason the case exists is clear.

I also rewrite the section comment on series reading hardening. It should list what stays in the table (a cut through a needed value, a hundred thousand columns, byte-order marks) and say that endless lines and sparse tails are covered by the series tests, so nobody adds them back thinking they were forgotten. I also drop the stray blank line before the dialogue hardening block.

What the remaining rows must still pin: exit 1 and the /dev/full path in the error, with print.txt still holding kEof. The cut message must name the 10000-character limit and column 2501. A 100 000-column file must report 5000 columns and reach nine steps. If the series tests turn out not to cover the /dev/zero case, that expectation (exit 2 and the line 1 time error) has to move there rather than disappear.